The trailing-stop indicators, including the ATR trailing stop, clamp every candle with std::fmax and std::fmin. These calls may not inline in hot per-candle loops. The clamping should get cheaper everywhere it is used, and outputs must stay exactly the same, including when a value is NaN.

In AtrTrailingStop::push, once the stop has started, the stop ratchets. When both the current close and the previous close are above the stop, it becomes the larger of the old stop and c - offset. When both are below, it becomes the smaller of the old stop and c + offset. These are std::fmax and std::fmin calls, and the same pattern runs through the PSAR, SAR-ext, Kase, Elder, step, percentage and MA stops, plus limit_to_range and limit_period. Those std calls probably end up as out-of-line library calls on some targets, which is wasteful for a per-candle update. I want one shared helper pair in numeric.hpp that every one of these sites uses.

I won't switch to std::max or std::min. They treat NaN by operand order, and the existing comment says "a NaN never wins". So the helpers have to keep the fmax and fmin rule: when one operand is NaN, return the other one. Tests should check that rule with a NaN in either position, and should compare ATR stop outputs before and after on ordinary candle series.